When a write is killed half way, it leaves a hidden temporary file (such as ".memo.txt.k3x9qa") beside its target. Nothing outside the write code can tell such a leftover from an ordinary hidden file, or say which file it belonged to. Other code needs both answers so it can deal with these leftovers.

Today createTemporary in the implementation builds the name from a dot, the target's file name, a dot, and a random base-36 number padded with '0' to six characters. Its comment says the hidden name is there so a leftover can be told apart, but no function does that recognition, and the length 6 is a bare literal in the rightJustified call. I plan to give the length a name, TemporarySuffixLength, and use it both when building the name and when reading it back. That way the two sides cannot drift apart. I will declare isTemporaryName in the header, with an optional out-parameter for the target's name, and point the createTemporary comment at it.

The check starts from the end of the name. The dot sits at size minus the suffix length minus one, and it must come at index 2 or later. The name must start with a dot, and the last six characters must be '0'–'9' or 'a'–'z' only. This matches what QString::number(..., 36) produces. Requiring index 2 or later keeps the target's name non-empty. A target that has dots of its own still works, because the check fixes the dot's position instead of searching for one. Tests should cover a real created name, names with upper-case letters or a short suffix, a missing leading dot, and the target's name that comes back.